When a character is printed, the window shows it in pure white, but the back buffer maps that white to the nearest entry in its palette. With no white in the palette, the text changes colour at the next present. The window should show the back buffer's colour immediately.

Right now `drawTextAt` always draws each glyph with a fixed white, `kWhite = 0xFFFFFF`. That is correct for the back buffer, which quantises white to its palette. But `drawChar` draws straight onto the window DC with the same white. If the palette has no white entry, the window briefly shows white, and the next present replaces it with the palette colour. I want the window to match from the start.

I'll give `drawTextAt` an `rgb` parameter and have the caller choose the colour. `drawTextAt` only knows a `DrawTarget` and nothing about the back buffer's palette. So the palette lookup (`nearestColorIndex`, then `colorOfIndex` on `backDc`) belongs in `drawChar`, which has the context. The back-buffer call still passes no colour, so I need to check that the declaration gives `rgb` a white default, or update that call.

The test should fill the palette with 200-grey everywhere except index 0. After printing "A", the window cell should have no pure white and plenty of 0xC8C8C8 pixels. The existing white-on-both test should keep passing.